When routing is set up more than once before a restore, each pass that finds a default route deletes it. On restore, though, only one saved default comes back, the last one recorded. Any earlier default that was deleted is lost, and the machine can be left without its original way out. Every default route that was deleted should be put back when routes are restored.

Right now route_state holds one flag, default_deleted, and one record, saved_default. When set_both deletes a default successfully it sets the flag. restore_routes then re-adds saved_default once and clears the flag. If set_both runs again and deletes a different default, the flag is simply true again, and saved_default probably only holds whichever default was recorded. So a single add cannot undo several deletions. The cause is that a boolean cannot count: the state records that something was deleted, not what was deleted. I could push the single flag further by refreshing saved_default on every delete, but that still loses the earlier rows. Instead I keep a vector of every route_row that set_both actually deleted, pushing def only on the success branch so a failed delete is never re-added.

restore_routes walks that vector, adding each row back before the raised metrics and half routes are dealt with, which keeps the existing ordering promise. It logs each failure separately and clears the vector afterwards. routes_reset has to clear the vector where it used to reset the flag. saved_default stays for whatever else reads it, and those uses still need a look. A test should run two passes that each delete a distinct default, then restore, and check that both come back. It should also check that a failed delete adds nothing, and that a reset followed by a restore adds nothing.